We need to export a registry subtree to a file and import one back, but the API only works one key at a time. An exporter walking keys and values with separate calls can see a mix of states if another process writes in between. An importer that applies changes one call at a time leaves the hive half-changed when an entry is bad, a right is refused or the disk is full. We want a consistent read of a whole subtree and an all-or-nothing way to apply a batch of key and value changes. Import parsers also need to check key paths and value names against the registry's own rules before they submit anything.

Today each public call runs its body inside one hive transaction through `OnKey`, which calls `hive.Read` or `hive.Write` and, inside that transaction, checks that the key still exists before running the body. `RegEnumKeyNames` returns child names from `CHive::ChildNames`, but only names. To recurse I would have to reopen each child by path, and every step would be its own transaction. I need a hive call that returns each child's id together with its name, `Children`, ordered by name as before, and one that returns all values of a key ordered by id, so enumeration order holds. With those, `RegReadTree` can walk the key first and then each sub-key's tree depth-first inside a single `Read`. That makes the result one snapshot. It needs only `KEY_QUERY_VALUE`, and it reports `ERROR_FILE_NOT_FOUND` when the start key is missing.

For import, the `RegEdit` list has four kinds: create a key path, delete a tree, set a value, delete a value. Paths are relative to the handle, and the whole list runs in one `Write`, so any failure rolls everything back. Creating missing path components already happens inside `RegCreateKeyEx` as an inline loop that checks `KEY_CREATE_SUB_KEY` against the handle's access. I'll lift that loop into a shared `CreatePath` helper rather than copy it. That helper needs the handle's access inside the transaction body, but `OnKey` passes only the hive and id. So I'll let it detect, with `std::is_invocable_v`, a body that also takes a `REGSAM`, and pass the access only to such bodies. Existing bodies stay untouched.

I want malformed batches refused before any write starts. So I'll validate every edit up front: path syntax, value names, the type and size rule in `ValidValue` (`REG_DWORD` only with 4 bytes, nothing over `REG_MAX_VALUE_SIZE`), and that a tree delete is never given "". A bad edit returns `ERROR_INVALID_PARAMETER` with nothing written. Rights failures and I/O errors can only appear during the transaction, so they rely on rollback. Deleting a tree that does not exist, or a value that is missing, is not an error, because an import should be repeatable. A set on a path that does not exist creates the path. The same path and name checks get public wrappers, `RegIsValidKeyPath` and `RegIsValidValueName`. Because `SplitPath` takes a C string, the path check must first reject embedded NULs.

The header's opening comment says which calls may create a hive file. Applying edits writes through a predefined handle, so that comment should say so too.

Tests should pin down several things. A tree read returns the start key first with path "", then children in enumeration order ("A" before "b"), then nested paths joined with '\'. Values keep their insertion order, and a missing start key gives `ERROR_FILE_NOT_FOUND`. A good batch mixes every kind, including no-op deletes and differently cased paths, and its results must be visible afterwards. A batch with a bad `REG_DWORD` size or an empty path component changes nothing. A handle opened with only `KEY_SET_VALUE` that reaches a create fails with `ERROR_ACCESS_DENIED`, and the earlier value set in that batch is rolled back.